Under the tests' Wine session, a message box from the program sometimes never appears. This happens when an earlier run in the same session was started with no display. Every test run should share the session's display, so that boxes show reliably and the tests that read a box can see it.

Today WineEnvironment takes a TDisplay and defaults to None. Most runs therefore get no display, on the idea that a box fails at once without one, as MessageBoxA does under Wine. Only the notice-reading runs ask for Shared. The trouble is that Wine's desktop takes the display of whichever program starts it first. If a display-less run starts it, every later box in the session stays unshown, even for runs that asked for the shared display. So the choice cannot be per run, and I am dropping TDisplay and the parameter altogether instead of flipping the default.

The knock-on changes are these. RecordingEnvironment and StartUtility lose their display argument. RunReadingNotice calls StartUtility with only the folder and wrapper. RunUtility's comment should say the utility is expected to show no box, and that it returns nothing if the run does not end within a minute. With a real display, Wine probably opens the program once more after a box closes, so the open-counting in TOpenWatch needs to stop at the first gap of a second. Tests should pin down that the box reader still reads notices, and that attempt counts stay stable.